When a page is printed through the vector path, shapes now lay themselves out on the preview's pixel grid and that grid is scaled onto the printer's device. One logical unit is then usually a fractional number of device pixels. Linear barcodes are still drawn as aliased polygons in those logical units, so each bar edge rounds on its own. Bars of the same module width come out one device pixel wider or narrower than each other, which hurts scan quality. Upright bars should land on whole device pixels consistently, the same way DataMatrix modules do. Turned bars and turning transforms should still draw correctly.

Today `drawGeometry` turns off antialiasing and draws every `BarPolygon` the same way. It builds a `QPolygon` from the four corners and draws it with a brush and a one-unit miter-joined pen, both in the bar's colour. At an identity or integer transform this gives crisp bars. Once the renderer maps preview-grid pixels onto a printer at some non-integer ratio, the painter rasterises each polygon edge at a fractional device position. Aliased rounding then depends on where each edge happens to fall, so equal bars get unequal device widths. The DataMatrix painter has the same issue, and it is being given a shared device-grid helper in `barcode/qt/DeviceGrid.h`. That helper yields a grid when the painter's transform keeps rectangles upright, and it snaps a logical rectangle to device pixels anchored at an origin. I want the linear barcode path to use the same helper so both symbologies round identically.

Only axis-aligned bars can be snapped. So I first decide whether a bar's corners form an upright rectangle: every corner's x must equal the minimum or maximum x, and the same for y. Bars the engine itself rotated fail that test and keep the existing polygon drawing, which stays correct under any transform. For an upright bar, the rectangle has to cover exactly what the filled polygon plus its one-unit outline covered. That is one extra unit on the right and the bottom, so the width is right − left + 1 and the height is bottom − top + 1. This keeps identity-transform output pixel-identical to the old path, and it means a bar whose corners collapse to one column still paints one unit wide.

When a grid exists, I save the painter, clear the world transform, fill the snapped device rectangle, and then restore. When no grid exists because the transform turns or skews, I fill the logical rectangle directly. That is an exact rectangle rather than an outlined polygon, which avoids pen artefacts at an angle. I considered snapping each bar in isolation, but every bar needs the same rounding phase, or the widths drift again. So I build one grid per symbol, anchored at the first corner of the first bar, and return early when there are no bars. The world transform is restored after each snapped fill by that fill's own save/restore, so the text drawing that follows is unaffected.

Elsewhere, the DataMatrix painter switches to the shared grid for its background and module runs. `RenderVector` and `PaintOwnVector` gain a grid resolution, and its default of 0 keeps the device's own pixels. Callers that pass the preview's print-quality resolution still need a look.

Tests should pin several things. At an identity transform, the new fills must produce the same pixels as the old polygons. Under a fractional upright scale, all bars of equal module width must get equal device widths with no gaps between adjacent bars. Under a rotating transform, bars must still appear as rectangles of the right size. Bars the engine turned must still be drawn as polygons.